The path and URL helpers walk strings one character at a time and build throwaway string copies. They should run faster on long inputs, but every result must stay exactly the same, because callers depend on which paths and URLs these helpers accept.

HasDotsOrDoubleSlashes runs an index through every character up to and including path.size(). It stops at each '/' or at the end, takes the name since the last separator, and flags ".", "..", or an empty name that is neither first nor last. I want to jump from separator to separator with find('/', start), clamping npos to path.size() with std::min, and stop inside the loop once end reaches the size. That matches how I'm reworking CollapseSlashes around find("//"), so the helpers read alike.

The edge cases have to hold. An empty path is a single empty first name, so the result is false. A leading slash gives an empty first name and a trailing slash an empty last one, and both are allowed. "//" still flags the empty name in the middle. start never goes past size, so find stays in range. I should check that <algorithm> is included for std::min. Tests should pin down each of these cases plus "a/./b" and "a/../b".